Several test fixtures each repeat the same code to open the demo database on gBaseDatos: the log path, server, database name, user and password, then the open call and a check. That repetition should be consolidated so every test opens the demo database the same way. The shared path must also let a test choose the server instead of always getting sqlite.

The PruebaLiquidacion constructor sets gLogErr to QVERR.LOG in its temporary folder, sets gServidor to "sqlite" and DEMO as the database, user and password, calls OpenServerADODB(false, 3, QString(), false, false), and then does an EXPECT_TRUE on gOpenFlag. The test support code already has abrirBaseDemo, which sets the same fields. Right now, though, it hard-codes "sqlite", so the generator fixture, which opens against a server it is given, cannot use it. I'll give abrirBaseDemo a servidor parameter that defaults to "sqlite", so calls that pass nothing keep working as before. Then I'll replace the inline code here, in PruebaGeneradorBase::abrirConexion, and in the disabled ProcesoGenerador test.

This constructor only passes the log path and relies on the default server. Whatever check abrirBaseDemo makes on gOpenFlag probably has to fail the test loudly when the open fails; that needs a look. The ASSERT-based callers wrap the call in ASSERT_NO_FATAL_FAILURE. A constructor cannot return early on a fatal failure, so here I call it plainly. Afterwards the existing liquidation tests should still open the database and pass.